Saving a record today always blocks the caller until the file is written, synced, renamed and the folder synced. When a game step saves, for example the clear flags written at the moment a battle is won, that step waits on the disk and the frame stalls. Records should also be writable without waiting. Such writes must still land in the order they were made, and they must capture the data as it stood when the save was asked for. Any failure should be reported later on the main thread, and the old record must stay intact when a write fails. Queued writes must not be lost or reordered by a later direct save, by an erase, or by a screen change.

Right now `SharedObject::flush` does everything inline. It serializes `data`, rejects anything larger than `MAX_RECORD_BYTES`, opens an exclusive temporary named after the pid and a serial, writes it, fsyncs it, closes it, renames it over `_path` and fsyncs the folder. The caller sits through all of this, and the fsyncs are what make it slow on some disks. A game step that must not pause has no other option.

First I'll move the file work out of the member function into a free `writeRecordFile(name, path, bytes)` in an anonymous namespace. That function throws `Error` with the same "Could not write the record …" messages. It needs nothing from the object except the name and path, so a worker thread can call it with plain copies. The size check goes into `checkRecordSize` because both the direct path and the queued path need it. Serialization and the size check stay on the caller's thread. That way the bytes are a snapshot taken at the moment of queueing, and a refusal, such as data holding functions or an oversized record, surfaces immediately instead of in a callback.

For the queue I'll use one `RecordWriter` behind a function-local static. It has one worker thread, a deque of jobs, a mutex, and condition variables for waking the worker and for signalling idle. With a single thread, writes are ordered with no further bookkeeping. The thread starts lazily on the first push. Results are not delivered from the worker. The worker stores each (callback, error string) pair, and `dispatch()` runs them on the caller's thread. That keeps game callbacks off the worker. A `_busy` flag covers the window after a job has been popped but before its result is stored, so `idle()` and `waitIdle()` don't report quiet too early. The destructor sets `_quit`, but the worker returns only once the queue is empty, so pending writes get drained at exit rather than dropped.

Ordering against the synchronous paths matters as well. `flush` first waits for the queue to go idle and then writes directly, so a direct save always lands last. `clear` also waits first, or a queued write could bring back a record that was just erased. Exposing a static `waitForWrites` (wait, then dispatch), `writesPending` and `dispatchWriteResults` lets the rest of the game synchronise. The obvious place is `GxGame::switchState`, so that whatever the old screen queued is on disk before the next screen opens. The per-frame dispatch probably needs wiring in the frame loop, and that still needs a look. The wrapper layer also needs a `flushInBackground` that maps the error string to a bool, plus a scope object that turns `flush` into a queued write for steps that must not wait.

Edge cases to handle. A failed background write must leave the old file alone and must not leave a `.tmp` behind, which `writeRecordFile` already ensures through its unlink on failure. Callbacks must not fire before dispatch. Exceptions thrown inside the worker are caught as `std::exception` and turned into the error string. I've also changed the `failWith` lambda to return void, since it always throws.

Tests should cover several cases. Forty queued writes of increasing values should answer in order, only after `waitForWrites`, and the file should hold the last queued value rather than a value set after queueing. A direct flush after a queued one should win, and an erase after a queued write should stay erased. A write that fails under a zero file-size limit should report false and keep the earlier bytes, and unserializable data should be refused at once. A battle test should confirm the clear flags are on disk with nothing pending once the story screen is up.